Today the decoder helper hands a volume over as a stretch of its data file only when the volume is a MetaImage. Every NIfTI file gets decoded in full by the helper, even when its integer voxels lie unscaled and uncompressed in the file. That means the helper holds a needless second copy of large scans. The same read-it-yourself path should work for such NIfTI files, and the volume the program ends up with should be unchanged.

Right now the header function declares DescribeVoxelExtent with only a path, volume, extent and a dataPath output. Its implementation checks the header as FormatMetaImage and gives up unless the ImageIO is a MetaImageIO. In the helper, DescribeStretch returns kNoVoxelExtent for any route other than MetaImage. So a NIfTI file always goes down the decode path. I'll add a ScanFormat parameter that defaults to FormatMetaImage, so existing callers keep their behaviour. When the format is FormatNIfTI and the IO isn't MetaImage, the implementation will ask a NIfTI extent finder. The helper will then pass ToolkitVolumeFormat(route) for both routes. I'm reusing WithCheckedHeader with the format instead of writing a separate NIfTI describer, so the header is checked exactly as the reader checks it. The image is also taken under the right format.

The output is really a data file's name beside the header, and for NIfTI it is empty because the voxels sit in the file itself. So I'll rename it dataName and document the empty case. I also need to clear it explicitly in the non-MetaImage branch. Several kinds of file must still come decoded rather than as a stretch: floating point, gzip, four-dimensional, and files scaled through scl_slope/scl_inter. A test should write NIfTI files of 8-, 16- and 32-bit signed and unsigned integers, which should answer kScanOk with an empty dataName. It should also write the decoded cases, which should answer kNoVoxelExtent. Every case should read through the helper the same as in process.